Searching a large board, and posting a reply into an older thread, is slow because the thread index is read in very small pieces. A filtered page or a search fetches every index entry it walks with its own read. Finding where a post sits in the index starts from the newest entries and moves through the file a few kilobytes at a time. Replying to an old thread on a long-lived board can therefore scan most of the index. Lookups should cost far fewer reads, however large the index grows, and return exactly the same entries as they do now.

Today `scan_for` walks the index one 4-byte entry per `pread_full`, in either direction, until it finds the target. `LDX_FindRNo` also reads a single entry per call. `LDX_FindMRFPtr` keeps a 2048-entry window in `win_buf`. If that window does not lie inside the current entries, it reloads the newest part of the index. It then searches forward window by window to the end, and after that backward from the first window it searched towards entry 1. `LDX_InsertRec` uses that search to find the parent's entry when a reply is inserted.

So there are two costs. First, anything that walks many entries pays one system call per entry. Second, a lookup for an old post always begins at the newest entries, so its cost grows with the distance from the end of the index, in 8 KiB steps. The index lists threads in the order they were started, so a post's slot number roughly gives its position. The callers know that slot number, but the search does not use it.

I will add `LDX_FindMRFPtrNear`, which takes a guess `near`. It first checks the window already held, because lookups for one page or one thread usually land there. It then clamps the guess to 1..count and loads a window that starts half a window below the guess. From there it searches alternately forward from `hi` and backward from `lo` until both ends are covered. A good guess costs one read, and a bad guess still covers the whole index. I will raise `LDX_WINDOW` to 16384 entries so that each read is 64 KiB. `LDX_FindMRFPtr` keeps its signature and passes `count` as the guess, so it still starts at the newest entries. The callers compute their guess as count × slot number / slots, and fall back to count when `slots` is 0. Growing the window alone is not enough, because an old thread would still be found by a linear walk back from the end.

Walks by entry number get `LDX_FindRNoAhead`. It reloads the shared window only when the entry falls outside it, and then reads just `LDX_RNO_WINDOW` (2048) entries. A step below the window loads the block that ends at the entry; any other step loads the block that starts there. A walk in either direction therefore costs one read per 2048 entries. The window is a snapshot of the index, so only filtered searches use `LDX_FindRNoAhead`. Unfiltered pages keep reading fresh entries. The same reasoning applies to the list and text read-ahead that is being added, which is discarded on release and on set_ID. I still need to check whether writes to the index through `LDX_InsertRec` and `LDX_RemoveRec` clear `win_n`, now that the window is held longer and is consulted first.

`scan_for` will read blocks of 1024 entries. It handles short reads carefully. A forward walk compares what it received and stops if the block came back short. A backward walk gives up on a short block, because the entries it is missing are the ones nearest the start point. `load_window` clamps its request to the window size and to `count`, and treats fewer than 4 bytes read as an empty window. `find_in_window` ignores entries beyond `count`, in case the index has shrunk since the window was loaded. In the forward direction of the Near search, a failed load means the file ends before the counted entries. The search then treats the forward side as done and carries on backward.

Tests should establish four things. `LDX_FindMRFPtrNear` must return the same entry as a full scan for any `near`, including 0, negative values, values above `count`, and guesses far from the target. `scan_for` must find entries that sit on block boundaries in both directions. `LDX_FindRNoAhead` must agree with `LDX_FindRNo` during forward, backward and jumping walks. And an index file shorter than its counted entries must return 0, not stale values.